The generator that writes the diagram page XML works out its own page size and shape positions inside its generate routine: boxes and connecting arrows in runs of four on a grid of cells with a margin. Any other part of the project that needs the same drawing (another output format, a preview, or tests checking positions) would have to copy that arithmetic and keep the copies in step by hand. The layout should be defined once and shared, and this generator should use that shared definition. Its output must stay exactly the same as it is now.

Today generate clamps pageCount and shapesPerPage and then derives the whole layout on the spot. The box count is shapesPerPage minus shapesPerPage / 4. The column count is the ceiling of the square root of boxes * 1.4, but never less than 1. Rows follow from those two, and page width and height are columns or rows times cellWidth or cellHeight plus twice the margin. Inside the per-page loop a running box index turns into a column and row. Every shape whose index s satisfies s % 4 == 3 becomes an arrow. It starts at the right edge of the previous box (px + boxWidth) and runs to px + cellWidth, at that box's vertical centre. All other shapes are boxes labelled box + 1. None of this depends on the page index, yet it is recomputed for every page.

The logic itself works. The problem is where it lives. It is tied to this one writer through file-local constants and a loop full of index arithmetic. I want it to be a small value type, DrawingGrid, built from shapesPerPage. It should expose pageSize() and an ordered items() list. Each Item carries an arrow flag, x, y, x2 for arrows, and a label for boxes. The writer then only turns each item into XML, and anything else that needs the drawing can iterate the same items. I choose a precomputed list over a callback, or over a helper that maps a shape index to a position. With a list the caller does no arithmetic at all. It can also be built once, outside the page loop, because every page shares the same layout.

BoxWidth and BoxHeight have to stay reachable, since appendBox and appendArrow probably still size shapes with them. I will take them from DrawingGrid so that the drawn geometry and the layout geometry cannot drift apart. The cell size and margin move fully into the grid, and so do the <cmath> include and the sqrt and ceil work. The file-local boxWidth and boxHeight names stay only as aliases, so the append helpers need no edits. The other code that could use DrawingGrid still needs a look, and so does the build file, which must pick up the new source.

The edge cases need care. With shapesPerPage of 1 to 3 there are no arrows, and boxes equals shapesPerPage. An arrow always follows at least three boxes, so "previous box" always exists. When that previous box sits in the last column, the arrow still has to end at margin + columns * cellWidth, inside the page width. The y values must keep the flipped axis: pageHeight - margin - (row + 1) * cellHeight for a box origin, and the same plus boxHeight / 2 for an arrow. The item order must match the old shape order, because shape IDs are handed out sequentially from it.

A test should pin the generated bytes for a few shapesPerPage values: 1, 3, 4, 5, a non-square count, and MaxShapesPerPage. Those bytes should match what the current code produces. Separately, a test on the grid should check pageSize, the item count equal to shapesPerPage, the arrows at every fourth position, arrow endpoints, and that labels run 1..boxes.